The ravelin command-line tool cannot report its own version. A user who runs `ravelin --version` should see "ravelin" followed by the project's version on standard output, with exit code 0, and no subcommand needed. The version must match the one the project's libraries and packages carry.

Today `main` builds a CLI11 app that calls `require_subcommand(1)` and registers the config and venue commands. Its parse block catches only `CallForHelp` and `CallForAllHelp`, passing each to `app.exit`. Nothing declares a version flag, so `--version` is not recognised. I'll use CLI11's `set_version_flag` with "--version" and the text "ravelin " plus `RAVELIN_VERSION`. Hand-rolling an option would put me back up against `require_subcommand(1)`. CLI11 signals the version request with its own exception, `CallForVersion`, so I need to catch it next to the help cases and return `app.exit(e)`. That prints the string and exits with 0.

`RAVELIN_VERSION` has to reach this file as a string macro from the build, and it should come from the project version rather than a separate literal. I still need to check how the build defines it. The test should run the tool with only "--version" and pin three things: exit code 0, stdout exactly "ravelin " plus `RAVELIN_PROJECT_VERSION` and a newline, and empty stderr. Together these show the flag works without a subcommand.